Connecting works only over IPv4, and only to the first address a name resolves to. When a host name has several addresses and the first is unreachable or slow, Connect fails or hangs although another address would have worked. IPv6 literals and names are not supported. A Connect made after StartLookup resolves the same name again with a blocking call. SOCKS proxies cannot carry an IPv6 destination.

Connect should accept IPv6 as well as IPv4. It should try every address of a name, starting the next one if the current attempt is slow. It should reuse a finished lookup of the same name. A SOCKS connection should pass an IPv6 destination in whatever form each SOCKS level can carry.

Today the socket keeps its destination in FSockAddr, a plain sockaddr_in. ResolveSettings fills it from ResolveHost(FAddrSpec), which gives a single IPv4 address, and from the port. SetConnectTarget, which the SOCKS layer uses to point the connection at the proxy, takes one uint32 in network order. Asynchronous lookups go through WSAAsyncGetHostByName, and CollectAddresses turns the hostent into dotted texts. Each step assumes IPv4 and a single candidate. Also, nothing records which name a lookup was for, so Connect cannot reuse the results and always does its own blocking resolve.

I plan to make FSockAddr a TSocketAddress so it can hold either family. Resolving will produce a vector of candidates in FConnectAddresses. ResolveSettings then sets FSockAddr to the first candidate with the port applied, and sets FAddrFamily from it. SetConnectTarget changes to take a vector of addresses, so a proxy name with several addresses is also tried in turn. A listener still takes only the first address, as a blocking lookup would give it. I could keep one address and simply retry on failure, but that makes an unreachable first address cost a full connect timeout. Instead, for a stream socket with more than one candidate, the current attempt gets kAttemptDelayMs (250 ms). After that a timer, kNextAttemptTimer, starts the next address alongside it. This timer is distinct from the accept rest timer, which now gets a named id too. Earlier attempts that are still connecting stay in FOtherAttempts and the untried ones in FWaitingAddresses. UDP and a single address keep the plain path.

The hard part is the events. A failure or completion from an attempt that is not the current handle, or a failure when another attempt follows, must not reach the layers. TakeAttemptEvent filters those. ContinueAfterFailedAttempt decides whether anything is left before a real error is reported. DropAttempts runs in Connect right after ResolveSettings and closes every handle but the current one. If FLocalAddr is a literal, only candidates of its family can bind, so the others are filtered out first. OpenAttempt must report the opening only on the first attempt, so that layers see one Connect and not several.

For reuse, StartLookup records FPendingLookupName, and a successful reply copies it into FLookedUpName. DropPendingLookup clears it. ConnectAddresses takes FDnsResultList when the trimmed FAddrSpec equals that name and is not a literal. Otherwise it falls back to ResolveHostAddresses. The new asynchronous call puts a count followed by SOCKADDR_INET entries into FLookupReplyBuffer. The buffer therefore needs that alignment as well as hostent's, because the reverse lookup still fills it with a hostent. A literal passed to StartLookup is answered at once.

The SOCKS layer currently writes FLastError, FReadCount and FSendQueueEmpty directly. I will make those private and give layers SetLastError, CountReceived and MarkSendQueued instead, and I still need to check every layer that touched them. SendConnectRequest has to handle an IPv6 literal. SOCKS 5 sends the 16 bytes. SOCKS 4A, which takes names only, gets the address as text. Plain SOCKS 4 cannot carry it and should close with errAddressType and a message suggesting 4A or 5.

Tests should cover several cases. A name with two addresses whose first refuses the connection should end connected to the second, with no error event from the first. A slow first address should see the second started after the delay. Connect after StartLookup should use the looked-up addresses and not resolve again. IPv6 literals should connect, and a bound local address should restrict the candidates to its family. On the SOCKS side, levels 4, 4A and 5 should each handle an IPv6 destination as described above.